The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some lines hold several statements, like case labels with their whole body or chained path calls. Nested ternaries sit on one line, include order varies, and some lines are wrapped more tightly than needed. I want the whole tree, including the drawing helpers, the picture label, the platform header and the tests, to match the project's formatter settings. Behaviour must not change. Then formatting checks pass and future diffs show only real edits.

The drawing helper file works correctly. Its layout just doesn't match what the formatter produces. The `drawText` call for the period string in `DrawTitleAndPeriod` and the signature of `Label` are too long for one line. The `switch (side)` in `Label` puts `moveCenter`, the second move call and `break` for each case on a single line. The alignment choice is a nested ternary squeezed onto one line. None of this is a bug, but running the formatter over this file would rewrite these lines. That is the noise I want gone.

I'll run the formatter over every source and header rather than tidying by hand, so each file gets exactly the same rules. The results follow from that. Over-long calls and signatures break after the last argument that fits, and the continuation lines up under the opening parenthesis. Each case body gets its own lines. The nested ternary splits one condition per line, with the `?` operators aligned. The header declaring `Label` with its default `pixelSize = 10` must wrap the same way as the definition.

I must not wrap tighter than the configured limit. In the test file and in the `NoticePresenter` alias in the platform header, some statements were broken early by hand. They get rewrapped to fill the configured width, and the alias now fits on one line and gets joined. Some long `Label` calls in the organ drawings, like the "aufsteigender\nTeil" one, already fit and stay untouched. Other changes come with the same run: includes get sorted so `QPaintEvent` comes before `QPainter`, and the spacing before the trailing comment on `cursorCount_` shrinks to the standard gap. The lambda passed to `RunPreview` in the bogus preview test gets expanded so its two statements sit on separate lines.

Since only whitespace and line breaks change, nothing in rendering or platform behaviour should shift. Text alignment for each `Side`, label box placement and the preview frame count all stay as they are. No new test is needed. The existing tests should still build and pass unchanged. A repeat run of the formatter in check mode should report nothing left to change, and that is worth wiring into the build.